The salvage treats a free-list page as live when the live tree names it and it reads as a b-tree page. That is only sound if freed pages hold no old rows. Today this rests on whatever the SQLite library build does by default. Every connection to the user database should overwrite deleted content regardless of the build.

Right now `openUserDatabaseAt` opens the database and sets the busy timeout, and nothing more. Whether deleted rows are zeroed depends on the compiled default of `secure_delete`. The `FreedPagesHoldNoRows` test checks the file bytes after `fill()`, and its comment admits it relies on "this build's SQLite". A library built with the other default would leave stale rows on freed pages, and the salvage could pick them up. So I set `PRAGMA secure_delete = ON` on the handle inside `openUserDatabaseAt`, the common open path, right after the busy timeout. That way every connection through it behaves the same. I set it per connection rather than relying on a compile-time option, because we don't control the library build.

The test should pin down the setting itself. It should not only pin the bytes that happen to be on disk. Before `fill()` it opens through `UserData::openDatabase`, asserts that `PRAGMA secure_delete` reads 1, and closes. Then the existing byte checks run as before. I also reword the comment to say the guarantee holds whatever the library's default is. Any other place that opens the file without going through `openUserDatabaseAt` still needs a look.